The kind check and value assignment for an existing parameter are written out twice in SimpleParameterGroup: once in set and once in loadParameter, when a loaded name already exists. The copies can drift apart in behaviour or in the fault they report. There should be one place that decides this, with both paths behaving exactly as they do today.

Right now set looks up the parameter by name, reports `missing` if it is absent, then checks `kind()` against `P::staticKind`. On a mismatch it reports `otherKind` with the verb "setting" and returns. Otherwise it casts the pointer to P and calls setValue. loadParameter calls add when the name is new. When the name already exists, it repeats that same kind check, the same report with "setting", and the same cast and setValue. The two blocks match, so the duplication is plain copy-paste.

I'll pull the shared tail into a private template member that takes the already-found parameter by reference, plus the name and value. Taking a reference rather than a pointer makes it clear the lookup and the `missing` case stay with each caller. The cast becomes a reference cast. I'll declare it in the header next to set, with a short comment. Nothing observable should change: the same report arguments, and the same early return on a kind mismatch. A test should pin down three things. Setting or loading into a parameter of another kind reports `otherKind` and leaves its value alone. Loading over an existing parameter of the same kind updates its value. A missing name in set still reports `missing`.